When a report-header cell in the settings window holds an apostrophe, the value is refused and the clerk sees the message(s). Afterwards the grid just shows the old stored text, and the clerk has to find the cell and reopen it by hand. Instead, the refused cell should open again, empty and focused, ready for a new entry, and Esc should bring back the stored text. This has to work with real, modal message boxes too.

Today `HeaderModel::setData` works out the header problems and, if any field has an apostrophe, emits `refused(problems)` and returns false. `SettingsWindow` connects that signal with a queued connection to `showMessages`, which informs once per message. Nothing says which cell was refused, so the window can't return the clerk to it. I'll add the row and column to `refused` and have the model emit `index.row()` and `index.column()`. The header comment should say the cell is being edited when the signal comes. The starting-state model's `refused` stays as it is, on `showMessages`.

In the window, a new `headerRefused` slot shows the messages, then reopens the cell. The queued connection matters here: the grid must have closed its editor before I call `edit` again, or the call is ignored. With real message boxes, `showMessages` blocks, and by the time it returns the window may be closed. So I return early if it isn't visible. Otherwise I activate the window, focus the grid, set the current index and edit it. Then I clear the `QLineEdit` from `indexWidget`, which holds the stored text. Esc cancels the edit, so the stored value comes back without writing anything.

Tests should check that:
- the editor exists, is empty and gets focus;
- Esc leaves the database unchanged;
- a clean retype is stored.

A second test uses real `QMessageBox`es closed by a timer. It checks that exactly the expected boxes appear (one for "O'Neil" plus one for the existing "Director'") and no more show up afterwards.